When 走势 cells are turned into conditions, the editor never learns at how many stars they were counted. Cells from a 3-star trend therefore become rows in a 5-star scheme without warning. Such cells should be refused with a clear message, and a value chosen twice should count once.

Right now the actions header defines the figure-row action itself, as FigureDigit and AddFigureRow with a category, values, digits and retain. It carries no star count, so the editor cannot tell whether a trend's 和值 or 定位 cells match the scheme's stars. The same value can also arrive twice, because some callers build the values vector from raw JSON rather than from sets. I want the action to carry the stars it was counted at. The editor can then refuse a mismatch with "走势按 3 星统计，当前方案是 5 星：请先选同样的星数" instead of guessing.

The action's building logic is growing, so I'll move the type into its own header, editing/figure_rows.h, and include it here rather than keep extending the actions file. The new field needs a default so that existing callers that leave it out still work. The trend window should set row.stars = stars_, and the web bridge should set it only when "stars" is a number. Tests should pin down three things: {"10","10"} at 5 stars gives one row, "总和 值 =10"; cells at 3 stars are refused by name; and the row count does not change after a refusal.